When a patched fixture changes to another profile or mode, scene entries keep their levels slot by slot. A dimmer level can end up on a pan channel, and the scene's driven-channel marks drift out of step with the levels. Each level should stay with the channel of the same function in the new profile, so scenes still look right after the change.

Today CStepFixture::FitToProfile copies the old levels byte for byte into the new allocation and zero-fills any channels past the old count. That only works when the new profile keeps the same channel layout. When a mode adds, drops or reorders channels, each level lands on whatever channel now sits at that slot. I want one static mapping that the entry and the scene can share. For each new channel it gives the old channel of the same function, meaning the same type, the same fine-or-coarse byte and the same order among channels of that type and byte. Failing that, it falls back to the same position, but only if that old channel was not already claimed by a match. Otherwise it gives -1, and the level starts at 0. Undefined or unknown types, and a null profile, carry no function, so those channels can only match by position.

The mapping reads the former profile, so the library has to keep that profile alive until every entry is fitted. CScene::FitEntriesToProfiles should also move the active-mask marks once per fixture, before any entries are refitted, using the same mapping. It should leave alone the slots past the old channels and the old channels past the new count. Tests should cover levels following reordered channels, fine bytes matching fine bytes, new channels starting at zero, and marks moving with their levels.